The stochastic run keeps its seed apart from the random stream it seeds. The model state holds a bare seed field next to a separate generator record, so any code or test that wants a fresh stream has to set two things and keep them in step. The seed should belong to the random stream itself, with the stream's state kept in one place rather than inside the model-state header. The seed's values must not change: a clock seed still shows negated, and a given seed still takes the clock's place.

Today `ModelState` has an `int16_t rngSeed` and, separately, a `RandomState random` holding `integerState`, `initialised`, the 98-slot table, `lastValue`, `scale` and the spare normal deviate. That struct is declared in the model-state header. The startup tests read `model.rngSeed` to check three things. A plain run picks the seed from the clock, either just before or just after configuring, and it equals the negated `clockSeed`. A given seed of 32767 becomes -32767 with `clockSeed` at -1. A clock whose low 16 bits are 65535 yields 1. Other tests set `model.rngSeed = 1` and then expect `normalDeviate` to start a fresh stream, so the seed and the generator are really one piece of state split across two fields.

I plan to move the generator record into its own header in the base layer and give it the seed, so `model.random.seed` replaces `model.rngSeed`. Resetting or reseeding the stream then touches one object. I could keep `rngSeed` and copy it in when the generator initialises, but that keeps the two-field coupling the tests already trip over. The same cleanup moves the sigma-bank copying out of the run configuration into the stochastic code, and moves the heart.dat coefficient-draw tests to where the draws now live. That lets the configuration code drop its filesystem and stat includes.

The run configuration code that writes the seed needs a look so it assigns the new field, including the sign flip on the clock seed and the case where a seed is given. In these startup tests only the field name changes. Every expected value and comment stays the same: either clock reading, the negated `clockSeed`, -32767 for a given 32767, and 1 for clock bits 65535. Those tests should pin down that the move changes no value.